Two things go wrong around the main window. First, if Wolumat is started again in the same folder while the running copy is ending (Exit was chosen and the catalogue is being emptied, which can take a while), the new start hands its request to the ending copy and quits. The user ends up with no window at all. That start should open its own window instead. Second, if the pointer rests on a tool button when a menu is opened from the keyboard, the highlighted item's status-bar hint gets wiped. The hint should stay.

Right now `Jedna_instancja::Przekaz` writes the request and waits up to `czas_ms` for an answer. Then it returns true whatever happens. The reasoning behind that is that a window busy with a long Open answers late but still comes forward. That stops being true once the running window is ending. Its server keeps listening until the process goes away, so it takes the request and never acts on it. The new start then quits, believing someone else is showing the window.

My fix comes in two parts. The window announces that it is ending through a new `Konczenie` signal, emitted from `ExitItemClick` before `Usun_wszystko` and from `closeEvent`. `main` connects that signal to a new `Jedna_instancja::Przestan_sluchac`, which deletes the server. Deleting it drops any connection it has accepted but not yet answered. On the other side, `Przekaz` returns true only when an answer arrives or when the socket is still connected after the wait. A connection that was closed without an answer means the other copy was ending, so this start goes on and makes its own window. I keep "still connected" as success because otherwise a window busy with a long Open would get a twin. Simply returning false on a timeout would bring that bug back.

The test in this file has to pin down both halves. For the first half, I create a `Jedna_instancja`, connect the window's `Konczenie` to its `Przestan_sluchac`, and trigger `ExitItem`. A fresh instance must then report that nothing was passed on. For the second half, I need a peer that accepts a request and hangs up without answering. I build it from a raw `AF_UNIX` socket bound under `Nazwa()` in the abstract namespace: a leading zero byte in `sun_path`, with the length counted from `offsetof` plus one plus the name's size. This assumes `Jedna_instancja` uses an abstract socket name, which probably holds but still needs a look. A thread accepts, reads, and closes, up to three times, in case a start tries to connect more than once. Afterwards, `shutdown` on the listening socket wakes a blocked `accept` so the thread can be joined before I close the socket.

The status-bar bug comes from the tool buttons. When a menu is opened from the keyboard, it takes the pointer away from the button under it. The button's leaving then sends an empty status tip that lands after the item's hint. I install the main window as an event filter on OpenBtn, ExitBtn and SaveBtn. The filter swallows `StatusTip` events with an empty tip while `QApplication::activePopupWidget()` is set. Non-empty tips still pass, and with no popup open the buttons clear the bar as before.

In the existing status-bar test, I first move the mouse onto OpenBtn and open the file menu. After that, I send that button a `Leave` event explicitly rather than relying on the platform to produce one. The existing loop over the three items then checks that each item's hint stands. The closing check, that the bar is empty once the popup closes, stays as it is.

The Alt-chord filtering in the dialog boxes changes alongside this, but it is tested in its own file and does not touch these tests.